The new-image dialog module does more than its name says. Besides the "New image" command, it registers "copy" and "paste new image" and builds the floating "copied to clipboard." notice that appears over the main window. The copy logic is also moving away from the monolithic editor: it now works on the workspace and the platform instead of the whole editor, so this module's call no longer fits. I want this module to own only the New image command and its dialog. Copy and paste-as-new-image must keep working exactly as they do now, notice included, from wherever the clipboard commands are registered.

Today `installNewImageCommands` registers three commands. `kCmdNewImage` opens a `NewImageDialog` with shared settings. `kCmdPasteNewImage` calls `pasteNewImageCommand(c.editor())`. `kCmdCopy` calls `copyCommand(c.editor())` and, when the result is `CopyResult::Copied` and a window exists, calls `showCopyNotice`. That helper closes any earlier notice, which it tracks through a `QPointer<QLabel>` held in a shared_ptr. It then places a frameless, focus-less, input-transparent label at `copyNoticeRect` relative to the main window's frame and the working image size, and closes it after `kCopyNoticeMs`. All of the QLabel, QPointer and QTimer includes and `kNoticeText` exist only for that notice.

The trigger is that `copyCommand` now takes a `Workspace&` and a `Platform&`, and editor state is split behind `document()` and `view()`. The old call here is stale. I could patch the call in place, but that would leave clipboard behaviour and its on-screen notice living inside a dialog file that has nothing to do with them. The cleaner move is to take the copy and paste registrations, and the notice with them, out of this file entirely. What is left is the dialog class and a single `dispatch().set` for `kCmdNewImage`.

The catch is that the two commands still have to be registered somewhere, and only once. I need to check that the clipboard side takes over `kCmdCopy` and `kCmdPasteNewImage` with the same labels. It also has to keep the notice rules: show it only after a successful copy and only when there is a window, close the previous notice first, and never take focus. If either command goes missing, its menu item would probably dispatch to nothing. Tests should pin that both commands still run after start-up and that a successful copy shows the `copyNotice` widget. They should also check that a copy with no working image shows no notice, and that New image still opens its dialog.